If the gateway is stopped dead partway through a cycle (SIGKILL, the process losing power) after it has appended an article's record to a group's index but before it has saved the counters, the next cycle starts again from the group's stored Index. That Index still names the article the index already holds, so the article is fetched and indexed a second time and the board lists it twice. A restarted cycle should pick up after the last article that is already indexed, log that it moved the stored Index, and never index an article twice.

StartGroup already protects against one kind of stale counter. It calls HighestIndexedFile to scan the group's index file for the highest file number any record names. If LastFileNumIn is negative, or is at or below that highest number, StartGroup moves it past the highest number and logs the move. After that it parses the fetch's Index string into `cursor`. Nothing compares `cursor` with what the index already holds. The counters are written after the record is appended, so a stop between those two writes leaves an Index that names an article already indexed. The file number is already guarded, and the article number is not.

The index file is already read in chunks in HighestIndexedFile, so I extend that function rather than open the file a second time. It gets an out parameter, `lastArticle`, which holds the article number of the last whole record, or -1 when there is none. Each chunk overwrites it from its final record, so after the loop it comes from the last record in the file. Only the last record matters because articles are appended in order. A partial trailing record is already skipped, which fits a stop that falls in the middle of a write. To read the number I add a small helper, RecordArticleNumber. It takes the length byte at kArticleNumberOffset, caps it at kArticleNumberWidth so a corrupt byte cannot run past the field, builds the text and hands it to ParseLong. Empty or non-numeric text yields false, and the caller then records -1.

After Index is parsed, if `lastArticle` is at least 0 and at least `cursor`, I move `cursor` to `lastArticle + 1`. I log the old and new values the same way the LastFileNumIn message does, and call StoreIndex so the fix survives. The check `lastArticle < INT32_MAX` keeps the addition from overflowing. I use `>=` rather than `>` on purpose, because an Index that equals the last indexed article is exactly the crash case. I also need to include `<algorithm>` for `std::min`.

There are edge cases. A group with no index file leaves `lastArticle` at -1, so nothing changes. A group subscribed with no Index yet probably ends up with a default starting cursor; the guard applies to that cursor as well. I still need to check what that default is against the test. A last record whose number field is garbage also gives -1, so a damaged index cannot push the cursor anywhere odd. One thing could go wrong: if the server renumbers a group downward, a large last article would skip real articles. I accept that here, because the index is the record of what the board already shows.

The test should set up two groups and append records and files as if the cycle had died after indexing. One group has Index still naming article 2 while the index holds 1 and 2. The other has no Index while its first article is already indexed. LastFileNumIn should lag as well. After one cycle, each index should gain exactly the missing articles, 3 and 8, with no duplicate entries. It is also worth checking that the profile files the gateway writes are still whole after a kill.